A bathymetry grid path comes from a settings file, and that path can name something that is not a grid. An endless stream, such as a device of zeros, or a large binary file with no blanks in it, holds the planner reading one word forever, and its memory keeps growing. The planner should refuse such input quickly, with a clear reason. Devices and pipes should be refused as soon as they are opened. Over-long words inside an ASCII grid should be rejected, and any refusal message should stay short.

Today `nextWord` reads with `in >> word`, which keeps reading until it reaches whitespace or the end of the input. A device of zeros yields NUL bytes, which are not blanks, so the read never finishes and the string keeps growing. The refusal messages also build their text from `word` or `text` directly, so a huge word would be copied into the reason. No key or number in an Esri ASCII grid comes anywhere near 100 characters, so I can cap a word at `longestWord` = 100. I read one character past the cap so the caller can tell a word that was cut off from one that ended normally.

I considered `std::setw` with `>>`. It truncates without any signal and leaves the rest of the word to be read as the next word. I will instead take an `std::istream::sentry` to skip the leading blanks. After that I peek and get one character at a time, stopping at whitespace, at end of input, or once the word is longer than the cap. In the data loop, a word over the cap is refused as value `index + 1`, "not a number". Without that check, the cut-off piece and the rest of the word would be treated as separate values. In the header, an over-long word cannot match any known key, so the unknown-key check refuses it. Whether `numberOf` could accept a 101-character header value still needs a look. The messages that echo an unknown key or a value go through `shownWord` to keep them short.

A stream that never ends still costs time, even with short words. So `readSeabedGrid` should check the path's status, keep the folder refusal, and refuse anything that exists but is not a regular file. A test on non-Windows systems should open `/dev/zero` and assert the exact reason "vesk: bathymetry grid /dev/zero: is a device or a pipe, not a file".